Graphics code includes the shell's window and unit headers and calls CWindow methods directly. CRefreshScreen, CAnimo, CGraphicsObject and CHotSpot each do this, and CAnimo reaches through the window to CApplication to find the animation manager. Because of that, the graphics layer cannot be built or tested without the whole shell. The graphics classes should depend only on the small set of window services they actually use: surface, screen size and depth, refresh screen, collision inspector, cursor toggles, sound-effect paths, animation manager and the current scene unit. The shell window should keep providing those services, and its behaviour should not change.

Today the graphics classes store windows as CWindow* and call into them: GetScreenSize and GetBpp in the CRefreshScreen constructor, getCurrentUnit and Invalidate in Redraw, GetSoundFXFullPath and GetApplicationInterface()->getAnimationManager() in CAnimo, getCollisionInspectorInterface and GetRefreshScreenInterface in CGraphicsObject, and End/BeginActiveCursor in CHotSpot. Each of these means including shell/CWindow.h, and sometimes CUnit6.h or CApplication.h. That makes graphics depend on the shell, while the shell already depends on graphics.

I plan to follow the pattern CWindow already uses with CWindowServices and CScriptWindowServices. I'll add a graphics-side interface, CGraphicsWindowServices, declared under graphics/core. It lists exactly the services graphics asks for, and CWindow inherits it. Most of those methods already exist on CWindow. GetSurface, isVMem, GetRefreshScreenInterface and getCollisionInspectorInterface were already virtual, so they just become overrides. GetBpp, GetScreenSize, Invalidate(), BeginActiveCursor, EndActiveCursor and GetSoundFXFullPath become overrides as well. Only the no-argument Invalidate is in the interface; the rect and object overloads stay plain members. Two methods are new on CWindow. getAnimationManager replaces the chain CAnimo used to walk through the application. getGraphicsUnit returns the current unit as a CGraphicsUnit, a graphics-side view of CUnit6 that carries wasInitiallyUpdated, onInitialUpdate and onCanvasRefreshed. Their bodies go out of line in the source file, since CWindow can see CApplication and CUnit6.

There is one snag. Graphics still holds CWindow* handles, and it can't cast them to the interface without seeing CWindow's definition, which is the dependency I'm removing. So the interface gets a static of(CWindow*) backed by a registered resolver function. The shell's window code registers a resolver that performs the upcast, and graphics only ever calls of(). I considered changing every stored pointer to CGraphicsWindowServices*, but that would ripple through constructors, factories and tests for no gain. The resolver keeps the handle type stable. The destructor is protected so no one deletes through the interface.

The edge cases need care. of() returns null for a null window and also when no resolver is registered, so every call site has to treat "no services" the same way it treated "no window". CRefreshScreen falls back to an empty CXSize and 16 bpp. CAnimo's manager returns null, and its sound path falls back to the bare name. screenBpp returns 0. CHotSpot skips the cursor calls. In Redraw I can call services->Invalidate() without a check once a unit has been obtained, because a unit only comes from services. In CAnimo::registerWithManager, the manager is non-null only when services exist, so dereferencing of() again there is fine. Tests that build graphics objects on bare or null windows must keep working.

Beyond this header, several other pieces change. The new interface header and its of/registerResolver definitions need to be written. CGraphicsUnit needs to exist and CUnit6 needs to implement it. The resolver registration goes in the window's source file. The graphics .cpp files need their includes swapped and a small soundPath helper on CAnimo, and CHotSpot needs a services() helper. I still need to check whether any other graphics file includes shell headers.

Tests should cover several things. of(nullptr) returns null, and so does any window before a resolver is registered. A registered resolver returns the window's services. CRefreshScreen::Redraw still runs the first-frame hook and sets *reset when a unit is present, and does a plain pass without one. CAnimo resolves sound paths through the window's sound path, or returns the bare name when there are no services. Hotspot cursor toggling still reaches the window.